A branch name like "feature/x" cannot be placed in a GitHub API path that has room for only one segment, such as a tree's. Today the slash splits it into two segments and the request goes to the wrong place. Untrusted names need encoding as one segment, slashes included. ".", ".." and empty names should be refused with a clear message.

Today encode_path_segments treats its input as a multi-segment path. It splits on "/", encodes each part and refuses traversal. That suits file paths. It does not suit a branch name that GitHub expects as a single segment, where "feature/x" must become "feature%2Fx". I am adding a sibling, encode_path_segment, and not a flag on the existing function, because the rules differ. Here the whole text goes through util::percent_encode, so "/" is encoded as well. Only the empty string, "." and ".." are refused, with "{what} must not be empty, \".\" or \"..\"".

The test should pin down several cases. "main" passes through unchanged. Slashes are encoded. "a/../b" is accepted as "a%2F..%2Fb", because the encoded slashes stop it from being traversal. "?", "#" and "%" are encoded. "..." is allowed. The three refused inputs give the exact message with "branch" as the name. Callers that build tree paths still need to be found and switched over.